The read run keeps the index of the next slip as a public field that any caller can write, while its refused and not-printed counts are read-only. Nothing stops outside code from moving the shelf position in the middle of a read. The record sources are also moving to a shared data-files area and will take the layout the read works with, instead of reading global slip-model state. The run should hand out its slips-read count read-only, alongside the other counts, and build its source from the layout in force for the window's slip kind.

Today `ReadRun` has a public `qint32 slot` that `endSlip` uses as the shelf index and that `stoppedText` and the progress text report as "slips read". Next to it sit two private members, `refused_` and `notPrinted_`, each behind a getter. So one of the three running counts can be written from outside and the other two cannot. Because `slot` is also the place the next slip is stored, an outside write would silently make the shelf and the stop message disagree. I'll group the three counts in one private `tally_` and expose `slipsRead()` as a getter next to `refused()` and `notPrinted()`. I'm choosing that over keeping the field and adding a comment, which would still leave it writable. Grouping them also keeps all the running counts together in one place.

The other thread is the record source. `RecordSource::of` used to take the header, the print flag and the kind straight from `slipmodel::state()`. Now it takes a single layout object from the new shared location, so `prepare()` has to build that layout for `NowDenpyouKind` first. The include path for the source changes with it, and the comment on `prepare` should say the layout is the one in force for the window's slip kind.

Every use of `slot` has to move over. That includes `stoppedText`, the progress text in `fillSlips`, and `endSlip`. In `endSlip`, `store` and `fillBlankLines` now return a refusal, and the stored slip is read back through `shelf_.slot(...)`. Wherever `slot` was advanced, `tally_.read` has to advance instead. Callers outside this class that read or set `slot` still need a look. The comment on `fill` should drop "from `slot` on".

A test should pin down a few things. After a read with a refused slip, `slipsRead()` does not count that slip, and the next slip overwrites the refused slip's stored copy. When the stop button ends a read, the stop message reports the same count.